A synchronous SMTP client with a very large Timeout, from about 2147484 seconds up to the largest value the property holds (often used to mean "no limit"), fails at once with "426 Timeout" instead of waiting for the server. Any Timeout an Integer can hold should work as a real time limit, so these values must allow connecting, mailing and quitting normally.

Today WaitUntilReady sets FTimeStop through deadlineAfter, which adds Timeout times 1000 to GetTickCount() in 32-bit DWORD arithmetic. passed() then compares the signed difference between now and that deadline. That trick only holds while the deadline is less than about 2^31 ms ahead. From 2147484 seconds the millisecond count already exceeds the 32-bit signed range, so the difference reads as positive and the wait times out immediately. Near the Integer maximum the multiplication itself also wraps modulo 2^32, giving an arbitrary deadline. TriggerGetData's deadline refresh has the same flaw.

Clamping Timeout or switching to a 64-bit tick source would also work. I prefer to keep GetTickCount and sum the gaps between successive reads into a 64-bit waited total, probably through the existing TicksElapsed helper. Each gap is at most a second or so, so each one is correct across the counter's wrap, and the limit, Timeout*1000 in 64 bits, never overflows. Two small members handle this: one restarts the count and one updates it and reports an overrun. Timeout of 0 or less must still mean no limit, and a long body must still restart the wait whenever a line is produced. The test should run a full open, mail and quit against a sink with 2147484 and 2147483647, and expect each step to succeed and exactly one message to arrive.